When a unit's first test and its retest are stored within the same second, the records can come back in either order. The yield report then sometimes treats the retest as the unit's first test, which inflates first-pass yield. The test not marked as a retest should count as the unit's first, whatever order the records arrive in.

Right now `YieldOf` keys each unit by serial, or by uuid when there is no serial. The first record seen for a key fixes the unit's `group`, `first_passed` and `last_passed`, and every later record only overwrites `last_passed`. So "first" just means first in the input. When times tie to the second, that order is arbitrary. A failed first test followed by a passing retest can then show as a first pass. Sorting more finely isn't possible because the timestamps are equal, but `production.retest` tells the two tests apart.

I'll keep `first_is_retest` on each `Unit`. If the stored first test is a retest and a record with no retest mark arrives, that record takes over `group` and `first_passed`. `last_passed` keeps the retest's result, since the retest really came later. An unset mark counts as no retest. When neither or both tests are retests, input order still decides, as before. A test should feed a failed first test and a passing retest with the same timestamp in both orders. Each order should give one unit, no first pass and one final pass.